Several CLI test files declare short, generic names at file scope: a table row type called `Case`, and constants such as a messages path, a datasource collection path and a bare reply string. The datasource tests already use `Case` as an alias for a shared request-case type. If these test sources are compiled together, for example in one translation unit or a combined test build, the names collide and the build breaks. Each test file should use names specific to what it tests, so the suites can be built together. Test behaviour and expected output must not change.

The audit-log list tests define their own row type, `struct Case`. It holds a name, the arguments after "audit-log list", the expected query (with no query meaning no request is sent at all), a reply, a status, expected output, an optional setup hook and a command that defaults to "audit-log". `run_case` takes one of these rows, starts a `FakeService`, registers the reply on GET at `kPath` and runs the command. The tables in `QueryAndOutput`, `LocalChecks` and `FailedReplies` are all vectors of this type. Another test file declares `using Case = tessavorin::testing::RequestCase;` at file scope. Once both end up in the same translation unit, `Case` means two different things and the build fails. The router tests' `kMessages` and the datasource tests' `kCollection` and `kBareReply` are generic enough to cause the same kind of clash, so I am giving all of them specific names.

I could wrap each file in its own named namespace. But an anonymous namespace does not help when the sources share a translation unit, and adding a named namespace to every test file is more churn than the problem needs. Renaming the local type to `AuditCase` is simple and keeps the file readable. I will still check whether the struct currently sits in an anonymous namespace, but the rename is needed either way.

Every use of the type has to change with it: the `run_case` parameter, the three case tables, the `passing` vector, and the by-value loop variable in `LocalChecks`. That loop copies each row so it can set `c.setup = broken_config` before running it, and the copy must keep working. The loop over `passing` uses `const auto&` and needs no change. The single `actors` row, whose query is built up for 100 actors, also needs the new name. Designated initializers refer only to member names, which stay the same, so the case bodies do not change.

No new test is needed. The check is that the test sources still compile when built together and that every existing case runs with the same arguments, queries, statuses and output as before.